The reset command, the settings store, the login entry and the statistics file each work out the user's folders on their own. Each asks the toolkit separately, and the reset builds its own rule for the state folder. When the environment gives relative or missing folders, these parts can disagree, so the reset may look somewhere other than where the files were written. All of them should resolve the folders the same way.

Today ResetFolders::standard() fills home, config, cache and data from QDir::homePath() and QStandardPaths::writableLocation. It fills state from a local stateHome() helper that reads XDG_STATE_HOME and falls back to ~/.local/state. The comment claims these are the same sources the settings store and the statistics file use. That only holds while each caller happens to ask the toolkit in the same way. The helper also takes the variable exactly as given, with no check of its own on whether it is relative. I want one shared source, UserFolders::standard(), which hands out home, config, cache, state and data together. The reset then only canonicalises each one through resolved(). I am not patching the rules separately in each caller, because that is how they drift apart.

The other users move to the same source. These are FileSettingsRepository::standardFilePath, LoginItem::standardEntryPath and FileStatsRepository::standardBaseFolder. Where config comes back empty, the settings path returns an empty string instead of a path at the root of the file system. That matches what LoginItem already does. Whether resolved() copes with an empty folder needs a look. Tests should start the application with relative or missing XDG variables and a home unknown to the password database. They should then check that nothing is written outside the expected folders.